When the database refuses to write off a lot while a printed sale is being stored (a full disk, for example), the receipt is stored anyway. The refused lot is reported as a shortfall ("не списано"), as if it held too little. The lot is then never written off, and the cashier is told about a shortage that does not exist. A database error on a lot should fail storing the receipt, like any other failed write. The receipt should stay in the print journal and be stored in full, lot write-off included, once the database accepts writes again.

Today `writeOffLots` handles each chosen lot inside its own try block. For each lot it reads how much remains, writes off up to what the sale sold through `PORTIONS_OFFS_WRITE`, and catches any `fb::Error`. On an error it resets the prepared `readLot` statement, sets `taken` to 0, and carries on. Because `taken < wanted`, the lot then lands in the shortfall text. The comment justifies this by saying a lost connection would fail the commit anyway. That holds only for a lost connection. An error like a trigger exception or a refused page write leaves the connection alive, so the commit succeeds. The document is stored, the journal record is dropped, and the lot's stock is left untouched for good.

The cause is that two different things share one path: a lot that really holds too little, and a database that would not take the write. Only the first is a shortfall. I could try to sort error codes inside the loop, but I cannot tell reliably which failures are transient. And after a failed procedure call, the transaction may already hold this receipt's earlier lot writes. The cleaner rule is that any database error on a lot fails the whole receipt. So I am removing the inner catch and letting `fb::Error` leave `writeOffLots`. The per-lot logic stays as it is: read the remainder, treat a missing lot as empty, clamp to `[0, wanted]`, call the procedure if `taken > 0`, and record a shortfall if `taken < wanted`.

In `storeLines` I wrap the call in a try block. It returns `failedWith(StoreResult::Failure::Stock, kStockFailed, e.message())`, reusing a failure helper and code that already exist there. The doc comment on the forward declaration should say that a database error is thrown and never counts as short. `lotShortfall` stays empty on this path, so a database failure and a shortfall cannot be confused. The `readLot.reset()` goes away with the catch, because the optional statement is local and dies with the function. What still needs a look is that the caller rolls back the transaction on a failed result and keeps the journal record. Otherwise a half-written receipt could be committed, or the receipt could be lost.

Edge cases: a lot deleted since it was chosen still reads as zero remaining, and that is still a shortfall, not an error. Entries with non-positive ids or quantities are still skipped. An error on the second lot of a receipt must not leave the first lot's write-off committed. That depends on the whole transaction being rolled back, and the test should prove it.

The test should make the database refuse lot updates, for instance with a `BEFORE UPDATE` trigger on `PORTIONS` that raises an exception mentioning "disk full". Storing the sale should then fail, with the message in `databaseError` and an empty `lotShortfall`. There should be no document, the lot's count and write-off should be unchanged, and the journal record should still be there. After the trigger is dropped, `settleAtLogin` should store the receipt: one document, the count reduced by 2, the write-off at "2.000", the journal empty, and no "не хватило" in the settle message.